Some comments, including the one above `__asan_default_options` in the sanitized-build leak-suppression code, run past the project's line-length limit. They should be rewrapped to fit, with the same words, so the sources read consistently and pass any length or format check the project probably runs.

In the `BREVANT_LEAK_SUPPRESSIONS` block, the comment explains two things. The sanitizers' run-time reads these defaults before main, and ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS in the environment override them. Two of its lines run over the column limit, ending with "what the" and "ends the". The same thing happens in a comment in the link-window test and in one in the kill-during-saves helper. The fix is purely textual. I keep every word and move the overflowing word or two onto the next line, letting the rest of the paragraph reflow. I don't reword or trim the comments, so reviewers can see the meaning is untouched.

Nothing functional changes. `__asan_default_options` still returns "detect_leaks=1:halt_on_error=1", and the preprocessor guard stays as it is. No behaviour test applies. The only check is that the formatter or linter, which probably enforces this limit, now accepts these files. I still need to scan the rest of the tree for other overlong comments.